When the game ends from inside itself, through a fatal error or Xlib ending the program after the X server goes away, the exit path reports every texture its live objects still hold as a leak. That floods the output with false reports. Leak reports should appear only at a normal exit, after the game has freed everything it created.

Right now glSDL_Quit, the program's exit handler, always calls textureTable->reportLeaks() before resetting the table. That is correct after a clean shutdown, where anything left really is a leak. But the handler also runs when the program ends mid-game, while CApplication and its objects still hold surfaces. Those entries get reported even though they were never lost; the process simply stopped before the game could free them. glSDL_Quit has no way to tell these two exits apart, so the caller has to tell it.

I'll add a file-level flag, on at first, plus a setter glSDL_ReportLeaks, and check the flag only around the reportLeaks call. Resetting the table and the rest of the teardown do not change. main turns the flag off after constructing the app and back on after delete app. The header needs a declaration and a comment explaining why. A test should check that with the flag off, quitting with entries still in use prints nothing, and that with it on the report still appears.